Every synthesis module (VCA, ADSR, envelope follower, ring modulator, sampler, noise) sets up its voice count, block size and guard-sample count on its own at Init. The same block is pasted into each one, and the voice-count clamp is pasted again in each Parametrage. Because the copies already drift, for example in the order of the null check and the code check, a fix to the rules in one module never reaches the others. These rules should live in one place so that every module behaves the same, starting with CVca.

Right now CVca::Init reads the geometry itself. If param is non-null and code equals kCodeVcaNbrVoies, it clamps nbrVoies to the range 1 to kNbrVoiesMax. It uses nbrEchSynthese when that value is positive and falls back to kNbrEchSynthese otherwise. It clamps nbrEchGarde to the range 0 to nbrEchSynthese_. In every other case it uses one voice, kNbrEchSynthese and kNbrEchGardeDefaut. Parametrage repeats the voice clamp for kCodeVcaNbrVoies. CSuiveur, CAdsr, CRingMod, CSample and CNoise each carry the same logic, so I am moving all of them at once.

I will put the rules in a shared GeometrieModule built by a DuRecord factory. It takes the param record and a flag saying whether the code is the voice-count code. It returns nbrVoies, nbrEchSynthese and nbrEchGarde, and a separate BorneNbrVoies does the clamp that Parametrage needs. I pass the boolean instead of the code because the modules do not all name their code the same way: kCodeVcaNbrVoies here, kCodeAdsrNbrVoies in CAdsr and kCodeNbrVoies elsewhere. The factory still has to handle a null param itself, since every caller passes the pointer straight through.

After Init, nbrEchGarde_ is only used to size sorties_ and amplitude_, so I can read it from the local geometrie and drop the member. Before I remove the member from the class I still need to check the header and the other methods, such as any that walk amplitude_ by offset, for uses. I keep <algorithm> in this file because something else here may still use it. The tests should cover the null-param default, a code that is not the voice-count code, voice counts below 1 and above kNbrVoiesMax, a non-positive block size, and a guard count that is negative or larger than the block size. amplitude_ must come out with length guard plus block size.